Clicking EXIT on the main window while background work is running, such as a download that keeps pumping events, currently does nothing. The click should count as a request to end: the work should run to completion, and then the program should end.

Today Image1_Click returns early if the purchase window is visible or busyFlag is set. It calls EndProgram only while g_menuDepth > 0. Work that pumps events, like a download inside a WorkScope, is probably kept from taking input through the menu frame's buttons, so an EXIT click made during that time goes nowhere. I don't want to open all buttons while work runs, and I don't want to end in the middle of a download. So I let only Image1(15) through, via ServeRunningWork in buildMenuFrame. In Image1_Click, index 15 with work::running() goes down the same EndProgram path as the menu-depth case. I assume EndProgram defers the actual end until the work finishes, but I still need to check that.

The test opens a WorkScope, clicks Image1(15), and processes events. It then checks that runState().programEnding is still false while the scope is open. After the scope closes, programEndsInEventLoop() should be true. The existing deposit test already ends with the same final assertion.